The settings window writes korvel.cfg itself when the operator answers Yes to saving. It opens the file, writes the record and closes it with raw system calls, duplicating what the settings module already knows about that file. The store code is moving to a uniform status result, with an error code and the operator's message, for loading and saving settings. The form should save and compare settings through that module. It should still never create or truncate the file, and it should still report a failed write with its error text.

Today Save_Settings_Question opens Cfg_File_Name write-only and close-on-exec, then calls Sys_Pwrite_All at offset 0 and Sys_Close, keeping the first nonzero error. It needs platform/sys.h for this. The settings module is gaining Rewrite_Settings_File. That function writes the whole record into the existing file only, never creating or truncating it, which is the operator's Save semantics. It returns a platform::TStatus. I can replace the inline sequence with that call and use saved.Error in the Message_Box text through platform::Error_Text. The sys.h include then goes, as long as nothing else in this form still uses the Sys_ calls. That needs a quick look.

I could have called Save_Settings_File, but its header says the file gets mode 0600 "when created". That conflicts with the promise, stated in the comment here, that the Save button never creates the file. The rewrite-only function keeps that behaviour.

Settings_Differ_From_File now returns TSys_Result<bool>. A file that cannot be read still reports Value true, so Check_Settings_Changed takes .Value. The button stays enabled when the file is unreadable, which matches the old behaviour where an unopenable file counted as differing. The errno is ignored here for now.

A test should cover several cases. A missing file must not be created by Save and must bring up the error box. A read-only file must report its errno text. A successful save must leave the file with exactly the record's bytes and disable the Save button afterwards.